Today an edited channel plan can be lost without warning. New and Exit only ask a plain yes/no question, and Open, a radio read and a language switch replace the plan without asking at all. The language switch also restarts the program with an empty plan, so the user's open file is gone. Before any of these drops unsaved edits, the user should be offered Save, Discard or Cancel. After a language restart, the file the plan came from should open again. Writing to a radio should not count as saving.

Right now the main window tracks edits only through PlanHistory's modified state and markClean. NewFile and MDIForm_QueryUnload show a yes/no message whatever the state. OpenFile goes straight to the file dialog. onTransferDone marks the plan clean after both reads and writes. The launcher takes only the program path, so the restarted instance starts empty. I want one confirmUnsaved() that returns true when nothing is edited, the plan was saved, or the user discards. Cancel, or a save that fails or is cancelled through SaveAsFile, returns false, because history_ is still modified. New and Exit keep their old question when nothing is edited, so users are not asked twice. OpenFile asks first and then splits into openPlanFile(path), which can later open a file given at start-up without the dialog.

For the restart I need to know whether CurFilePath really names the plan's file. A planFromFile_ flag does this: Open and Save set it, and New and a radio read clear it. fileToReopen() returns the path only when the flag is set and the file still exists, and the launcher signature gains a QStringList of arguments. A radio write no longer marks the plan clean, so the `*` stays. If the user cancels the language change, the language menu checks go back to the current language.

Existing tests need updating. The launcher lambda gets the new parameter. The bad-file Open test has to mark the plan clean first, or the new question would get in the way. Tests should check that Cancel keeps the plan, that a write keeps it modified, and that the restart arguments hold the reopened file.